Every time the play screen opens the lesson's hint scroll at a hole start, the scroll decodes its paper, its "learn" heading and its picture frame from files again, though these are the same for every hint. The HUD's file pictures already survive from hole to hole within a visit. The hint scroll's fixed pictures should do the same: they should be decoded once per visit and reused while the image folder and those files are unchanged. They should be decoded again when any of that changes, and released when the play screen is left.

Today THintScroll::LoadSpecial starts every hint the same way. It calls ImageLoad on hints/hint_bg.png, HeaderLoad on hints/headline_learn, and TGameImage::Create on hints/hint_overlay.png under Game->ImagePath. Only after that does it pick the hint's own icon. A visit that starts several holes opens a scroll at each one, so those three pictures are decoded over and over. The HUD had the same cost once. THUDFilePictures solved it with a Source string: the folder, the loader's flags and mask colour, and each file's size and change time. Current returns the kept set when that string is unchanged and drops the old set before decoding a new one.

I don't want a second copy of that logic. I could copy the HUD's Current, but I'd rather lift the source stamp and the keep-or-decode step into a shared piece. THUDFilePictures derives from it and builds its source from ImageFolder() and HudFiles(). A new THintScrollPictures does the same over the three hint files. Its decode step loads the paper with ccLoadBitmap and sets its handle, makes the heading through Game->Upper->CreateHeaderSprite, and creates the overlay. LoadSpecial then only assigns Image, Header and Overlay from the set. TGameScreen gets a HintPictures member next to HUDPictures, and Kill resets it. When there is no GameScreen, the scroll passes no keeper and decodes its own, as the HUD does.

There are some edge cases. The heading used to be named without an extension through HeaderLoad; now I name the full headline_learn.png, which is probably what HeaderLoad resolved to, and the test checks against that file. LoadSpecial still runs ccCreateFrames and the Precache calls on the kept objects at every hint. That is probably harmless on a shared picture, but it is exactly the kind of thing that could change what the scroll draws, so I want a test to catch it. The HUD's stamp and the hint stamp are independent. Changing a HUD file must not force the hint pictures to be decoded again, and the reverse holds too.

The existing test for the HUD becomes a test of both kept sets. The image folder copy now copies hints/ along with gamescreen/, so hint files can be overwritten in place. A general Replace helper covers the cart, and a hint variant overwrites a fixed hint file with hints/Hint1.png, which has another size. Each parameter now states separately whether the HUD and the hint pictures are kept or decoded again. "Another image folder" decodes both again. A cart change touches only the HUD. Changing the paper, the heading or the frame in place touches only the scroll.

The fixture needs more to make the hint scroll real. It needs Game->Upper set to a TGameUpperLayer, because the heading sprite comes from the layer. It needs a fresh THintScroll swapped into the global and restored in TearDown, and open graphics so the scroll can draw. ExpectShows moves from TGameImage to a platform image reference, since the paper is a bare image. The keep-or-not check moves into its own helper so that it can be used for both sets.

The test should pin several things. Hole one shows hint 2 and hole two shows hint 3, each with its own icon and the current bytes of the three fixed files. Kept pictures are the very same objects, still alive after hole one. Changed ones are different objects. A scroll drawn at rest from kept pictures matches, pixel for pixel, one drawn after HintPictures is reset and LoadSpecial and Show are run again. And after Kill, both the HUD's pictures and the freshly decoded hint pictures have expired.